Writing output to a file is implemented twice, once for POSIX and once for Windows. Each copy carries its own nearly identical code for turning errors into messages, streaming the producer's output to a descriptor, writing in place to something that is not a regular file, and replacing a file through a temporary one. The copies already differ in small ways, and every fix must be made twice. The shared parts should live in one place, so both platforms give the same messages and behaviour, and only the truly platform-specific replacement step stays separate.

Today each platform file defines its own `Writer` class. It holds references to the path, the producer and the error string. It offers `fail`, which builds "cannot write <quoted path>: <strerror>", and `produceTo`, which streams pieces through `writeAll` and keeps the first write errno, falling back to EIO when the producer stops without one. It also offers `toDescriptor`, `inPlace` and `replace`. The read-only refusal in `writeFileAtomically` builds its message by hand, and the folder-not-writable case assigns `folderNotWritableText` directly. That is why both files pull in `input/quote.h` and `<cstring>`.

Only `replace` is really platform-specific. On POSIX it creates the temporary file as 0600 or 0666, copies owner, group and mode, fsyncs and renames. On Windows it commits, clears the read-only attribute and renames. The rest is the same idea written twice, with drift between the copies. `toDescriptor` checks the descriptor with `fcntl(F_GETFL)` on POSIX and with `_get_osfhandle` plus an EBADF fallback on Windows. `inPlace` opens with `open` or `_wopen` and closes with `close` or `_close`. So I'm pulling the common part into one `OutputWriter` in its own header. It keeps `fail`, `produceTo`, `toDescriptor`, `inPlace`, and adds `readOnly` and `folderNotWritable` so no caller builds message text itself. It also exposes `path()` for the Windows `replace`. I'm turning `replace` into a free function per platform that takes the writer. I'm not moving it into the shared class behind a platform switch, because its steps have little in common.

For the shared `inPlace` to stay platform-neutral, the open and close must go through the system layer. I'm adding `openForWriting`, with `O_WRONLY | O_CLOEXEC | O_NOCTTY` on POSIX and `_O_WRONLY | _O_BINARY | _O_NOINHERIT` through `widePath` on Windows, which matches the flags the old copies used. `closeDescriptor` now returns whether the close succeeded, because `inPlace` reports a failed close as a write failure when the output itself went through. Its header comment and its existing callers need a look; the callers that ignore the result still compile. The descriptor check in `toDescriptor` also differs per platform, so it probably needs a small system-layer helper too. That needs a look so the Windows EBADF-when-errno-is-zero behaviour survives.

There are edge cases to keep. On Windows, `inPlace` refuses a folder with EISDIR before opening; the shared version or the Windows caller must keep that check. `produceTo` must still restore the write errno after the producer returns false, and must still use EIO when no write failed. In `inPlace`, the errno from a failed produce has to be saved before the close, which may overwrite it. On POSIX the folder-not-writable message used `target.path` as the resolved name next to the given path; `folderNotWritable` takes that resolved path as its argument, and the writer supplies the given one.

After the move, `quote.h` and `<cstring>` are no longer needed in either platform file. `<algorithm>` can go from the Windows one; the POSIX file keeps it for now. Both platform files now include `output/outputwriter.h`, and the new source file must be added to the build.

Tests should pin the exact messages: the strerror form, "the file is read-only" with its `ReadOnly` status, and the folder-not-writable text on both platforms. They should cover writing in place to a device or FIFO, a bad descriptor passed as the target, a producer that stops with and without a write error, and a replaced file keeping its mode on POSIX and its read-only attribute on Windows when forced.